A level has no way to send the player on to the screens around it. These are the outro with the score, a style card, the intro for the next level, and interstitials between stages. The game code needs a single way to open each of them, with logging and test observation until the screens themselves are built.

This header already declares one opener per screen, such as OpenCredits and OpenHelp. Each comment names the PushMode call the opener will make. Until a mode exists, the opener reports through the pending-screen observer so tests can see which screen was asked for. GameMode now exists and OpenGame will build it, so the level code can start asking for its own surrounding screens. I add OpenLevelOutro (level, score, played), OpenStyleCard (style, mask), OpenLevelIntro (level) and OpenInterstitial (stage, mask). I follow the same pattern so callers never construct modes directly, and the real modes can later replace the stubs in one place.

In the source, each opener logs a not-built-yet name that carries its arguments, for example "StyleCardMode <style> masked". This lets a test tell the two masked cases from the unmasked ones and the played outro from the unplayed one. Tests should pin down exactly those strings for each argument combination.